The render tool now copies a piped or FIFO input to a temporary file before reading it. It prefers an unnamed temporary file, but some file systems cannot make one. The test fault-injection shim has no way to simulate that today, so the fallback path cannot be tested. Add an opt-in fault, set through the environment, that makes opening an unnamed file fail the way such a file system would.

The shim already wraps the open calls through openAndTell. It forwards to the next open, passing along the mode when O_CREAT is set, and reports the descriptors of files it creates. I want one more environment-driven fault, VQM_FAULT_NO_UNNAMED_FILES, documented beside the existing ones. When it is set and the flags ask for O_TMPFILE, the call fails with EOPNOTSUPP, which is probably what a file system without unnamed files returns. O_TMPFILE includes O_DIRECTORY in its bits, so I test (flags & O_TMPFILE) == O_TMPFILE. A plain check for a nonzero result would also catch ordinary directory opens. The check goes before va_arg reads the mode, and before the real open is called, so nothing is opened and nothing is reported as created.

The fault also writes a fixed line to standard error with write(), not stdio, so a test can confirm that the fault actually fired and the fallback ran. Without that line, a run on a file system that lacks O_TMPFILE anyway would look the same. That needs unistd.h and cerrno. The test for this should pipe or FIFO-feed an input with the variable set, then check two things: the output renders exactly as it does from a file, and the fault line appears.